The audio thread test for two decoders sharing one session's helper is brittle. It pins the exact wording of several log lines: the "Reusing Session GUID" message, the "Reused existing Helper Process" message with its entry count, and the entry count inside the removal message. Any change to those messages breaks the test even when the behaviour is right. The test should keep checking the lifecycle (one helper created, kept alive until the last decoder closes, removed once) without depending on incidental log text.

Right now the test counts "AudioThreadGUIDCreate: Reusing Session GUID" lines and expects two. It looks for one "Reused existing Helper Process" line containing "Entry count: 1.". It checks that no removal line appears after the first close. After the second close it requires the removal line to contain "Entry count: 0.". Most of these checks repeat what the test already asserts directly: SameGuid for the shared session, AudioHelperProcessManager::Instance().EntryCount() after each step, and VksAudioWaitSessionStreamCount for the streams in the session. The embedded entry counts in messages and the reuse notices are diagnostic wording, not behaviour, so tying the test to them makes it fragile.

I will keep the creation check ("Created new Helper Process" appears once) and the removal check. The removal check drops to a plain count of one, which still proves the helper is stopped before Close(1) returns. The EntryCount assertions cover the bookkeeping that the message text used to carry. The check that no removal happens after the first close goes away; EntryCount staying at 1 after Close(0) already pins that the helper outlives the first decoder. The test should still pin: same GUID for both opens, exactly one helper created, streams going 3 to 2 to 0, and entry count 1, 1, then 0.